The message service header and the code around it follow no consistent formatting. Braces for classes and structs sit on the same line, pointer and reference markers hug the type, and includes are out of order. I want one project-wide style applied uniformly, with no change in behavior, so that future changes show only real edits.

Today the header declaring Msg::Request, MessageService and kApplicationTitle uses attached braces for struct and class definitions. It also binds & and * to the type, as in "const Msg::Request& request" and "const char* const". Neighbouring files mix in other habits: one-line case labels, constructor initializers on a single line, and includes out of alphabetical order. The problem is inconsistency, not correctness. I want to settle it by running one formatter configuration over the tree rather than hand-editing single files. Hand edits would drift again.

In this header the formatter's effect is narrow. Class and struct braces move to their own line, and & and * bind to the name. Declarations, default arguments, tell's call to ask and the title string stay exactly the same. The implementing QtMessageService and the callers, such as PrintJob and Form1, need the same pass. For tests, I only need the existing suite to build and pass unchanged. Nothing new needs pinning beyond that.